Loading a picture file does more memory work than it needs to. The loader sizes a byte buffer to the file length, which fills it with zeros, and then reads the whole file over those zeros at once. For large pictures, up to the maximum allowed picture file size, this is a wasted full pass over memory on every load. Loading should skip that redundant fill. Behaviour, error messages and lazy decoding should stay exactly as they are, and in-memory decoding should keep working.

Right now `FilePictures::Load` checks the file length against `MaxPictureFile` and opens the stream. It then builds a `std::vector<unsigned char>` of that length, which value-initialises every byte, and calls `in.read` to fill it. If the read fails it throws. Otherwise the vector moves into a shared pointer that `LazyPicture` keeps, so the pixels can be decoded later. The zero-fill is pure overhead, because every byte is either overwritten or the load is abandoned. My fix is to give the buffer a vector type whose allocator default-initialises elements. I'll use the project's `UninitialisedAllocator` and a `FileBytes` alias. Sizing then allocates without writing anything.

I prefer changing the container type to other options. Reserving and reading through a stream iterator would be slower. Reading into a raw `unique_ptr<unsigned char[]>` would also work, but then `LazyPicture` would need its own size field, while `data()` and `size()` on the vector type already do that job. Because the shared pointer's element type changes, `LazyPicture` has to take `FileBytes` too, and `DecodePicture` has to build one. `DecodePicture` copies from a range, so it still writes every element. The lazy decode closure inside `LazyPicture` probably captures the pointer and should still compile, but I need to check it and any other code that names the old vector type.

On edge cases: a failed or short read throws before the buffer is used, so uninitialised bytes never reach the decoder. A zero-length file gives an empty buffer, and `ReadPictureSize` rejects it as before. For tests, I want byte-for-byte identical decoding from file and from memory, plus the existing errors for truncated and oversized files.